The application object keeps the current project in public fields: its settings, settings-file path, read-me path, three integer "ready" flags, the recent lists, the last raw structure and the sidecar and no-data options. Tests and other code write these fields directly, so nothing guarantees that the menus and tool bar follow a change. For example, a finished climate job should offer "Run Model" straight away, without waiting for a later refresh. The project state should only change through the application, with the commands re-evaluated every time. Tests should check what users see, not raw integers.

Today `COstrelApp` exposes `m_settings`, `m_strSettingsPath`, `m_strReadmePath`, `m_bProjectDefined`, `m_bClimateReady`, `m_bModelReady`, `m_recentFiles`, `m_recentStructures`, `m_lastStructure`, `m_recentProjects`, `m_bWriteSidecars` and `m_bNoDataBackground` as public members. The three stage flags are `int32_t` used as booleans. The tests set them in chained assignments such as `m_bProjectDefined = m_bClimateReady = 1` and compare them with 0 and 1. They also write `m_settings` and `m_strSettingsPath` directly before they drive `OnProjectSettings`.

Because any code can flip a flag, nothing ties a state change to the command enable rules. The enabled state of the actions probably only catches up when `UpdateCommandUI` runs. So after a job marks climate and model ready, the `runModel` action can still read as disabled until something refreshes the frame. The three flags are also really one value, the stage the project has reached. Handling them separately invites half-updated states.

I'll add a small `ProjectState` struct with `defined`, `climateReady` and `modelReady` as bools, a defaulted `operator==`, and an `AllReady()` helper for the common all-true case. The getters return it whole and also give `IsProjectDefined`, `IsClimateReady` and `IsModelReady`. Writes go through two entry points. `SetProject(settings, path, state)` replaces the whole project. `SetProjectState(state)` is for when only the stages move, such as a job finishing or the settings being dropped. Both re-evaluate menus and tool bar. I prefer this to one setter per flag. A setter per flag would trigger a re-evaluation for each flag and leave room for inconsistent intermediate states. Settings, path and stage describe one project, so they change together. The read-me path, last structure and sidecar option get plain getters and setters, because no enable rule hangs on them.

One subtle point is that `SetProject` must leave the recent projects alone. The snow round-trip test and the back-and-forth test install a settings path this way, and that must not count as the user opening a file. Choosing a file still goes through `OpenProject`, which keeps updating the list and the `Project/Last` user setting. Callers that only want new settings pass `app.SettingsPath()` and `app.State()` to keep the rest unchanged. `Settings()` is now const, so tests that need `BuildOutputTemplates` or `CreateOutputDirectories` work on a local copy and then hand it to `SetProject`. An empty path still means no settings file.

Everything inside the application that writes these members has to go through the new entry points. That includes job completion, the cancel and discard branches of `OnProjectSettings`, `OpenProject` and the reopen at start. The other test files must move to the accessors too: the raw-proposal and recent-file tests, the projects test and the screenshot test. The screenshot test now reads into a local `ProjectSettings` before installing it. The `WritesSidecars` and `IsNoDataBackground` accessors also need checking wherever the old fields were read.

The tests should pin down the following. A fresh start compares equal to a default `ProjectState`. Cancel-yes on the first page gives `AllReady()`. After a job, both ready flags are true and `MainFrame()->Action("runModel")->isEnabled()` holds without any explicit refresh, which is the observable point of routing state through the application. `resumeModel` is disabled for an empty state and enabled once the project is defined and the climate is ready. Finally, discarding a project keeps the recent-projects list intact while `Project/Last` disappears.